Starting a new game does not yet put the quota back to its initial state. Level start hands that job to a hook that does nothing real, so the collected count, the remaining amount and the quota display level carry over from whatever came before. Quota particles still flying from an earlier board can also land afterwards and be counted. When a game starts fresh, the quota should start fresh too: nothing collected, the full amount remaining, the display full, and anything still in flight ignored. Moving on to a later level, such as the bonus level, must leave the collected count untouched.

Today `StartLevel` starts the quota through the `Seams.StartQuota` hook. The level tests stub that hook to record "quota", and on a first start they expect the calls "quota" then "falling". So all the tests show is that a hook was called. Nothing checks what happens to `QuotaCollected`, `QuotaRemaining` or `QuotaLevel`, or to particles launched before the start. I want the reset to be real behaviour done in the board code, so that tests can check its effects and not just a recorded call.

On a first start (the first argument set, as in `StartLevel(1, 0)`), the board code should set `QuotaCollected` to zero and `QuotaRemaining` to the full quota, which is 100 for the test set. It should set `QuotaLevel` to 1.0 and mark every live quota particle invalid, so a late arrival adds nothing. A later start, such as `StartLevel(0, 0)` moving to the bonus level, should leave the collected count alone. Probably the reset stays behind the same first-start condition that guarded the hook before. That is the edge I most want pinned down, because the bonus level depends on the count carrying over. Once the reset lives in the board code, the hook has no purpose. I'll drop it from the test setup and check whether any other code still assigns it.

One related risk: the quota code may now run at times when no level is selected. `QuotaDisplayCatchingUp` works out its target from `Quota()` and `QuotaDivisor()`, which probably read the current level. I'll make it return 0 when `CurrentLevel` is null and not compute anything.

For the test, I'll dirty the state before the first start: `QuotaCollected` at 7, `QuotaLevel` at 0.5, and one particle launched in flight. After the start the test should check the calls are only "falling", then check the three reset values and that the particle's `Invalid` flag is 1. Before the bonus-level start it should set the count to 100 and check the count is still 100 afterwards.